The struct that holds a component's font (face, weight, point size, and whether it was set explicitly) is called FontSpec. That name undersells what it is: a full description of the wanted font. Rename it throughout the GUI code, tests and comments, and leave behaviour unchanged.

Component keeps an m_font of type FontSpec. setFontCode, setBold and setFontFace each copy that font into a local, change the copy, compare it with operator== and store it only if it differs. reset() puts back a default-constructed value. The struct also carries the font-code rules in applyCode, and the Qt helpers toQFont and measureText take it by const reference. So the name reaches headers, the forward declaration alongside IComponent-style declarations, the FontSetting comment and the FontCode test. A typedef alias would avoid touching all of these, but it would leave two names for one thing. A plain rename of the struct and its header file is cleaner.

In this file only the type of the locals and the reset expression change. The copy, compare and assign logic stays as it is. The explicitlySet flag, the 700/400 weights and the early returns are unchanged. I still need to look for any remaining includes of the old header elsewhere in the project. The existing FontCode WeightAndPointSize test, switched to the new name, should keep passing and pins down that applyCode behaves the same.